Building a configuration from a large project is slow and memory-hungry. Each time the builder looks up a section in the output document, or reads a device's configuration or system entries from the project, it searches the whole tree by tag name, and this repeats for every device. Large projects should build in time and memory that grow with their size, and the results must not change: a duplicated section is still an error, and empty sections are still reported. Sizes and addresses should be parsed by the same rules as the rest of the configuration code.

Today `BuildDocument` adds the header, the system section and the data element, then each `BuildDevice` looks up `kHeader` and `kData` again with `FindSingleElement`. The system entries come from `project_.GetSystemEntries` as a `DOMNodeList`, and the device configuration comes from `GetDeviceConfigurationNodes`, also as a list. Every one of these lookups searches the whole document by tag name. Each call walks the tree from the top, and the parser probably keeps the lists it returns until the document is released. As the number of devices and entries grows, the cost grows faster than linearly. The project document side already moves to an index of elements by name (`elements_` with `Count`, `Nth` and `Single`), so the builder should use the same approach.

I am giving the builder its own index, `built_elements_`. Lookups of `kSystemSection`, `kHeader` and `kData` go through `built_elements_.Single(document, ...)`. Every element the builder creates goes through the shared `AppendElement(&built_elements_, ...)`, so the local `AppendElement` goes away. The index only stays correct if it sees every node added to the document. That includes the deep copies of entries, so `CopyEntries` inserts with `AppendNode(&index, ...)` and does not call `appendChild` directly. A copied entry can bring in another element named like a section. With the index told about it, `Single` returns null for a name that now appears twice, and the build stops with `kBuildSectionMissing`, as the tree search did.

The index holds pointers into one document. When `BuildDocument` returns, by any path, the index has to be emptied so that a later build does not find stale elements. A small scope guard that calls `Clear` on exit does this and covers all the early returns.

For the inputs, `CopyEntries` now receives the section element and walks its children with `getFirstChild` and `getNextSibling`. It skips formatting text as before and still returns `kBuildNoEntries` when no element is among them. The null checks on the list and its items are no longer needed. `CopySystemEntries` asks for `GetSystemSection` and reports an empty section through `hasChildNodes`. It then dereferences the section without a null check, so I still need to confirm that `GetSystemSection` returns nonzero whenever it finds no unique System2 or System section. The project side's `SystemSection` returns null both when there is none and when the name is not unique. `GetDeviceConfigurationSection` needs the same check.

The local `ParseNumber` is replaced by `ParseUnsigned` from the shared numbers header, which parses into `uint32_t`. `ParseNumber` skipped leading space, refused a minus, accepted decimal, octal and hexadecimal through `strtoull` with base 0, and refused trailing text and values above 0xFFFFFFFF. I need to check that `ParseUnsigned` keeps those rules. Otherwise `PartialMemorySize` or a range address could be accepted or refused differently than before. The address printed with `%08lX` now needs an explicit cast to `unsigned long`.

Tests should cover the following:
- A project with many devices builds to the same output as before.
- A System section with only whitespace is reported as having no entries.
- A missing System section gives the no-system-entries code.
- A device configuration entry that is itself named like the data or header section makes the next device fail with the section-missing code.
- Two builds in a row on fresh documents both succeed, which shows the index was cleared.
- "-1" and values above 32 bits are refused for the size and the addresses, while "0x10" and a leading space are accepted and the address is formatted as eight hex digits.